When a subscribe times out and the consumer withdraws it, the server's late subscribe response is logged only as an INFO note that the subscription was withdrawn. Elsewhere, an answer whose command timed out is logged as an error because no request with that id exists. This one case breaks that rule, so the late answers of timed-out commands cannot be counted or traced the same way. Such an answer should be logged the same way as any other answer to a request that is gone. It should still raise no SUBSCRIBE event with code 15 or 16, and answers to the other withdrawals should stay quiet INFO notes.

Right now `answers_withdrawal` logs every answer a withdrawal is due with one INFO line ("Received subscribe_response … after withdrawing that subscription"). It does not matter whether the subscribe timed out, failed after a port granted it, or was ended by closing the session. The withdrawal record keeps only the topic and the two due flags. It does not know why the subscribe was withdrawn, and it does not know which request id it had. So I will store both in the record: a `timed_out` flag and the subscription's `request_id`. `remember_withdrawal` and `abandon_subscribe` each get a `timed_out` parameter that defaults to false, so their other callers keep their current behaviour. Only the time-out paths pass true: `drop_abandoned_subscribes` and the replay consumer's `handle_answer` branch for a subscribe that is no longer pending. Then, for a subscribe answer on a timed-out withdrawal, I log an error of the form "Received 5 for id …, but no request with that id exists". I build the number from `ServerMessages::SUBSCRIBE_RESPONSE` and probably match the generic unknown-id message. The unsubscribe answer of that same withdrawal still gets the INFO line. The answer still ends the withdrawal and raises no event. Setting the flag before the `added` check keeps it correct when a record is reused.

In the subscription test, the expected count of INFO lines drops from 4 to 3. The test should also expect exactly one "Received 5 for id " line and one ", but no request with that id exists" line, and still no unsolicited events or unsolicited error lines. The hostile-grant test should expect exactly one such line too, since only the timed-out subscribe of the two abandoned ones logs it.